In the question panel's text quiz, the keyboard focus can sit in an answer box that is scrolled out of view, and the arrow keys don't move between boxes; they scroll the panel a whole page, just like Page Up and Page Down. Someone typing answers loses sight of where they are typing and of the feedback beside it. The box with the focus, together with its feedback label, should always be in view. Up and Down should move to the box above or below. Page Up and Page Down should still turn a page without stranding the focus off screen.

Today the panel handles the navigation keys on key-up. The current test shows the behaviour: sending WM_KEYUP with VK_NEXT, VK_DOWN, VK_UP and VK_PRIOR to the first answer box moves the vertical position to one page, two pages, one page and back to 0. So Down and Up act as page turns, and nothing ties the scroll position to the focused box. Setting the focus on box 40 of 80 leaves the view where it was. The scroll code in onScroll moves the bar with SetScrollPos, reads back where the bar settled and scrolls the window by the difference. That logic sits inside the scroll-bar handler, so nothing else can reuse it.

The fix starts with pulling "move the bar and the content together" out into one shared routine, scrollPanelTo in a panel_view header. The scroll-bar handler, the key handling and focus changes can then all use the same path. Whenever a box gains the focus, the panel scrolls just enough that the union of the box and its feedback label lies inside the client area. I prefer a minimal scroll over centring or jumping a page. With a minimal scroll, a box below the view ends up with its bottom on the view's bottom edge, and a box above it ends up with its top on the view's top edge. That gives positions the test can compute exactly: rows start at 5, are 25 apart and 20 high, so box 3 above the view brings the position to 55. The check covers the label as well as the box, because the feedback is what the user needs to read. The first row's label is not wholly in view at the start, so the fit probably has to work horizontally too, not only vertically.

Up and Down, now handled on key-down, move the focus to the neighbouring box, and the focus handler then brings that box into view. At the first box Up does nothing, and at the last box Down does nothing; the position must not drift there. Page Down and Page Up keep turning a page. If the focused box would leave the view after the turn, the focus moves to a box that is still visible. Which box exactly is left open, so the test only requires that whatever box holds the focus is in view.

This affects other tests. End-to-end tests that assumed a fixed scroll position now have the view follow the focus in every box they answer. It is probably easier for them to read the scroll offset from a control that never moves, and to check a box-in-view helper, than to keep checking repainting of boxes.

The new unit test walks a scripted sequence on an 80-row text quiz: focus to box 2, Up and Down, Up at the first box, focus below the view, Down below it, focus back above it, Page Down and Page Up, and Down at the last box. After each step it checks which box has the focus where the step fixes it, that the box and its label are wholly inside the view, and, where the step fixes it, the exact vertical position.